When telsnd refuses to record (for example, a card it cannot open), the call should be logged as failed with "telsnd could not record from <card>" and no recording. Today a late end report from an earlier recording can be taken as the new recording's start.

Right now start_recording waits up to 3 seconds for the first message containing "\"type\":0" and treats it as the answer. It fails the call only if nothing arrives or that one message has "\"error\"". The trouble is probably that an earlier recording's end report also matches that pattern. It can arrive late, right as the next call starts, and then it gets read as the new recording's reply. That can hide a real refusal that comes after it. Matching more tightly in one call to wait_for would still read only one message. I would rather take messages one by one with client.next.

So I will loop against a fixed 3-second deadline, giving each next call the remaining time cast to milliseconds. Recording counts as started only when a report has "\"time\":0", meaning the first report. An error, or running out of time, ends the loop, and the existing failure path then sets p.failure and calls complain. Any other message is skipped. For a test, I will let start_service take a card name, start it with a card telsnd cannot use, and lift and replace the handset. The test should check the complaint text, the status "failed: telsnd could not record from gone", and an empty recording.